The translations of the fixed bank's data tables ($C000-$E43F) can reach undocumented opcodes, and nothing checks that those opcodes are only the ones the data-decode rendering rules list. An unlisted opcode could slip through unnoticed. When a ROM is given, the real game's translations should be checked too, and each offending place should be reported.

Today the game-ROM test file only compares the decode tables against the translator's decode. The library gains `data_decodes_unlisted_opcodes`, which walks every fixed-bank entry in $C000-$E43F. It reports each place where a decode meets an undocumented opcode outside the listed set, naming the opcode and the first entry that meets it. It also reports an entry that has no decode. It lets pass the $67 high bytes at the odd addresses of $E42D-$E43F. The fixture test and the one-image test already call it. What this file still needs is the same check run against the real ROM's translations.

I add a non-parameterized test that skips when CORVATINE_ROM is unset or empty, which follows the other ROM-bound tests. It takes `game()` and asserts the units are not empty. The function wants a `UnitLookup`, and I have only the result's unit vector. So I build a name-to-unit map and return nullptr for a missing name, so that such an entry shows up as "has no decode" and the test does not crash. Each returned message becomes its own failure, so every place is listed.